On X11, the backend pushes every paint to the server the moment it happens. When a host paints faster than the display can show, requests pile up and the window falls further and further behind the input. Frames should instead be paced by the server, so that only frames nobody could have seen are dropped, and GdiFlush should return only once everything painted is on screen. Copy and paste also do nothing under X11. Text copied in an edit should reach other programs through CLIPBOARD, and text they copy should come back in the code page.

Today the present path looks up the top-level XWindow, blits the dirty rectangle at once and calls xcb_flush. Nothing ties that to how fast the server consumes it. A host repainting in a tight loop queues image after image, and input lags behind the picture. Blit also always goes through cairo, painting from the image surface onto the xcb target. On the common little-endian, 32-bits-per-pixel server that conversion buys nothing. The clipboard calls have no X11 implementation at all.

For pacing I keep one fence per connection. After sending a frame, I issue a cheap round trip (xcb_get_input_focus) and remember its cookie. When its reply has arrived, the server has processed everything before it. New damage only gathers into each XWindow's rectangle, unioned with what is already pending and marked with a damaged flag. A SendFrames step checks the fence with xcb_poll_for_reply, without blocking. When the fence has cleared, it blits every damaged mapped window and fences again. I could have throttled on a timer or waited on each frame, but a timer guesses at the display rate and waiting blocks the host; the fence costs nothing when the server keeps up. SendFrames must run on present, before and after PollInput's wait, since the answer may come while we sleep. A Finish override then loops: it blocks on the fence's reply and sends again until nothing is left. That is what GdiFlush needs. Damage on an unmapped window is dropped rather than kept.

The fast blit path applies only when the setup's image byte order is LSB-first and the depth-24 pixmap format is 32 bits with 32-bit scanline pad. It also never applies to A8 surfaces. I flush cairo, clip the dirty rectangle to the surface, and send xcb_put_image bands of whole rows sized to the maximum request length. Rows are packed into a scratch buffer when the band's width differs from the stride. A GC with graphics exposures off is created once. Everything else keeps the cairo route.

For the clipboard, a hidden override-redirect input-only window owns CLIPBOARD. SetClipboardText stores the text and claims ownership using the last key or button timestamp, since CURRENT_TIME is discouraged. So key and button handling must record lastTime_. Serve answers TARGETS, UTF8_STRING (converted from the code page) and STRING (Latin-1, with '?' for code-page characters above 0xFF). Oversized answers go back refused, since I deliberately skip INCR. SelectionClear drops ownership. ClipboardText returns our own text when we own it. Otherwise it checks that an owner exists, then asks for UTF8_STRING, falling back to STRING. Each request waits up to a second for the SelectionNotify. Unrelated events that arrive meanwhile go into a pending queue that Drain replays first, so no input is lost. INCR replies and non-8-bit formats are rejected. The title code's UTF-8 encoding moves into a shared Utf8Of, and a FromUtf8 decoder maps broken sequences and unmappable or astral characters to '?'.

The key path's test for unmappable characters changes from a zero result to '?'. Probably the code page's FromUnicode now answers '?', which the Latin-1 and UTF-8 conversions rely on; that and the backend interface's clipboard and Finish hooks still need a look. The destructor must free the window, the GC and any queued events. More atoms are interned, now counted by kAtoms.

Tests should pin down several things. Repeated presents while a frame is outstanding should produce one blit of the union. Finish should leave no damage behind. FromUtf8 should turn truncated sequences and characters above U+FFFF into '?'. A round trip through another client should preserve Windows-1252 characters such as the euro sign. Losing ownership should make ClipboardText read from the new owner.